Graphics contexts in the X11 drawing code are created and released by hand at each use. In dialog_painter, picture_box's frame drawing and put_screen_image, a GC is allocated with XCreateGC and must be freed explicitly. Any early return or exception between those two calls leaks it. I want every GC to be released automatically when its owner goes out of scope, with drawing behaving as before.

Right now dialog_painter creates its GC in the constructor with XCreateGC and frees it in a user-written destructor. picture_box::draw_picture_and_labels and put_screen_image each create a GC locally and call XFreeGC at the end. That pairing only works if control always reaches the free. In put_screen_image it does today, but any future early return or throw in between would leak the GC. I want an owning handle so that cleanup is tied to scope. make_gc returns a gc_ptr, probably a unique_ptr-style wrapper whose deleter calls XFreeGC against the display it was made with. I still need to check that the deleter captures the Display and does not rely on a global.

With that handle, dialog_painter's member becomes a gc_ptr. The hand-written destructor goes away, gc() returns gc_.get(), and frame() passes gc_.get() to the Xlib calls. The deleted copy operations stay as they are. Member order matters: display_ is declared before gc_, so it is initialised first and is valid when make_gc runs. In picture_box I keep a raw GC alias from owned_gc.get() so the many XDrawLine calls stay unchanged. A test should confirm that painting a dialog and blitting an image still draw correctly, and that repeated painting leaves no GC resources behind.